Several of the issue test files each define their own small helpers for building a named SARIF rule and reading its "tags" property. The copies have drifted apart in how they treat a missing tag list. I want one shared definition so the test files stay consistent and easier to maintain.

This SAST test file has its own anonymous-namespace `Named`, which builds a `sarif::Rule` with only `Id` set. It also has its own `Tags`, which looks up "tags" in `rule.Properties`. When the key is absent it returns an empty vector, and it also falls back to empty when the optional is unset. The SCA test has an almost identical `Named`, but its `Tags` dereferences the lookup unconditionally and calls `.value()`. At least one more test file repeats `Named` as well. Keeping several private copies is how these differences crept in.

I'll move both helpers into a shared test header in a `fixtures` namespace. Each file then includes it and pulls in only what it needs with using-declarations, so the call sites stay unchanged. I prefer this to a base test class, because not every file uses a fixture class, and some helpers are free functions. The shared `Tags` probably needs to keep the tolerant behaviour, since this file may call it on rules that have no tags. If it keeps that behaviour, the SCA tests lose nothing. The build rules for the test targets still need a look so they can find the new header. Nothing new needs testing here. The existing SAST, SCA and other tests should pass unchanged, and that should include any SAST case that reads tags from a rule that has none.